The menus are only placeholders. A requested menu closes on its first frame, and the framed box and menu fills draw plain rectangles whatever mode is asked for. We want a real menu framework with registered pages that opens, runs and draws properly, so players can use in-game menus. Shops and the save/load screen can keep their current behaviour for now.

Right now the menu services header declares MenuFrame, InitMenu, DrawFramedBox and FillMenuRect next to the shop and save/load entry points. Its comment says a requested menu closes on its first frame and that every fill mode draws a plain rectangle. The shell hook initMenu points straight at InitMenu. I'm moving the menu framework into its own home, menu/frame/menu_frame.h, which will own MenuFrame, InitMenu and the two drawing routines. This header keeps only the shop and save/load state and functions. Declaring those routines in both headers would invite drift, so I'm dropping them here and updating the header comment to point at the framework.

The framework needs its pages registered before it starts. So I'm wrapping the two calls in an InitMenus hook in the shell: it calls RegisterMenuPages and then InitMenu, and initMenu will point at it. Every file that called MenuFrame, FillMenuRect or DrawFramedBox through this header must now include the framework header; the shell and world sources are the obvious ones, but I still need to check the rest. Tests should pin down that pages are registered before InitMenu runs, and that FillMenuRect respects the gClip clip and draws nothing for modes above 5.